The free-memory probe does not give a usable answer in the one case where it matters most. It reads the kernel's memory figures through stdio, which allocates, so it can fail or misbehave when the program reports that memory has run out, and that report asks it. It also caps the answer at the raw address-space and data-size limits, as though the process used none of either, so it overstates what is left when a limit is set. The probe should allocate nothing, and it should report only what the limits still leave, never less than zero.

Today `system_free_block` opens /proc/meminfo with `fopen`, scans it line by line with `fgets` and `sscanf` for `MemAvailable`, and otherwise falls back to `_SC_AVPHYS_PAGES` times the page size. It then takes the smaller of that figure and the current `RLIMIT_AS` and `RLIMIT_DATA` values. Both parts are wrong for the out-of-memory path. A `FILE` carries a heap buffer, so the probe itself needs memory at the moment memory is gone. The limits bound the whole address space and data segment, not what remains, so a process already near its `RLIMIT_AS` is told it has almost the whole limit free.

For the first problem I use plain `open` and `read` into a 4096-byte array on the stack, always NUL-terminated, and then `strstr` and `strtoll` instead of stdio. A small lambda serves both files I need. `MemAvailable` appears near the top of meminfo, so a buffer that caps the text should still catch it. If it does not, the existing `sysconf` fallback still applies. I compute `page_size` once before that fallback, because the limit step needs it too. The read loop does not retry on EINTR. A failed read simply leaves the buffer empty and the figure missing, which I accept here.

For the second problem I read /proc/self/statm. Its first figure is the total program size and its sixth is data plus stack, both in pages. Scaled by the page size, these are what count against `RLIMIT_AS` and `RLIMIT_DATA` respectively. I pair the two limits with the two figures in fixed arrays instead of the old initializer-list loop. Each cap becomes the limit minus the matching use, clamped at zero so an overspent limit never yields a negative block. A `rlim_cur` larger than `INT64_MAX` is clamped before conversion. If statm cannot be read, the use stays zero and the result is the old raw-limit bound. That is no worse than today.

The `<cstdio>` include goes, and `<algorithm>`, `<cstdlib>` and `<cstring>` come in. The comment on `MemoryProbe` in the header should say that the probe allocates nothing and bounds by what the limits leave. The callers that report memory running out probably rely on this, including the new early report and the reserve held in `run_command`. Those callers still need a look to confirm they reach the real probe only through `largest_free_block`.

A test should pin down two things. The result is never negative. Under a lowered `RLIMIT_AS`, set in a child process so the test runner is untouched, the result sits at or below that limit minus the current program size, and not at the limit itself. Tests that swap in their own probe with `set_memory_probe` are unaffected.